Ferwis only knows one folder, the program's own, for ferwis.ini and its output. An installed copy should keep its settings and results in a separate, writable data folder. On a first start with no ferwis.ini, it should ask for the main directory and write one, rather than just failing.

Today start_up takes a program_dir string, stores it in the state as program_dir and reads ferwis.ini from it. The convenience overload just appends "ferwis.ini" to that directory. This ties the configuration and the data to one folder, so an installed layout has nowhere to put them. I switch the header to the ProgramPaths description of the layout. The two-argument start_up keeps reading a given config path but records data_dir. A new overload takes the paths, reads their config_path() and creates the installed data folder when it is missing. Any failure there is reported as one more ConfigurationProblem, not thrown. The command line keeps the two-argument form because its config file can be named elsewhere.

needs_first_configuration answers true only for the installed layout with an empty or missing ferwis.ini. A portable layout keeps the old behaviour. The main window, the command line and the tests all have to move to ProgramPaths. Tests should pin down the portable paths a run reports, the hint printed when ferwis.ini is missing, and that init writes a file once and refuses a second time.